The test that checks a database on read-only media is reported as read-only mounts and remounts its own tmpfs by hand, repeating the root check and the skip-or-fail logic. The shared full-disk test helper should also cover read-only media and let a test choose how much room it needs.

Today FullDisk mounts a tmpfs with a fixed "size=64k" and can only fill it. The read-only database test needs more than that, since it copies ZelvoraH.mdb onto a tmpfs mounted with "size=1m". It then needs the mount remounted read-only. So it repeats the geteuid check, the mount call, the QFAIL-when-required or QSKIP choice, and a scope guard that detaches the mount. All of that already lives in FullDisk and FULL_DISK_OR_SKIP.

I'll give the constructor a size string in tmpfs form and build the mount options from it. It defaults to "64k", so existing callers keep the same disk. I'll mark it explicit so a bare string never turns into a FullDisk by accident. I'll also add a method that remounts the folder with MS_REMOUNT | MS_RDONLY and returns whether that worked, so the test can QVERIFY it. The test still closes the Database before remounting, which is probably needed for the remount to succeed. It also still checks that the error is JetError::ReadOnly and that the file's bytes are unchanged. I'll update the header comment so it says the helper can also stand for media that cannot be written.